The digest window reports fragment masses only as average masses. Users matching digests against high-resolution mass spectra need monoisotopic masses and have no way to get them. Add an opt-in "Monoisotopic" check box, off by default. When it is ticked, the result grid gains a third column headed "Monoisotopic" that gives each fragment's monoisotopic mass, taken from its formula. With the box unticked, the grid stays exactly as specified today.

The digest window today builds its input from the method, the pattern and the trimmed precision text, and its result grid has two columns. There is no way to ask for monoisotopic values. The composition and fragmentation windows are gaining the same kind of choice, so I want the digest window to follow the same approach. I'll add a check box named chkMono to the cleavage form, placed on an unlabeled row under Precision, and carry its state into TmDigestInput as Mono. The grid then grows to a third "Monoisotopic" column only when that flag is set. I make it an extra column rather than a replacement for the average column because the default grid must stay as specified. The computation probably has to sum the residue masses plus one water, and that logic side still needs a look.

The test starts by checking that chkMono exists and is unchecked. It then ticks the box and digests GASPVTLNDKAGR with Trypsin. It expects three columns and the header "Monoisotopic". It checks AGR at its hand-summed 302.1702 and GASPVTLNDK at 1000.5188, though its residues and a water sum to 1000.5189. These values also pin the row order and the four-decimal formatting.